The plot painting check that the layout tests rely on misses two things a reader sees at once. It calls two legend entries "drawn alike" only when their sample pictures match pixel for pixel, so two greens a shade apart slip through, though on paper nobody can tell which entry is which. It also says nothing when a visible trace is plotted against an axis the painting leaves out, so its values are read on another axis's scale. Both should be reported as faults, without flagging colours that are clearly distinct, such as green and teal or red and orange.

Today the observer that `DrawnPlotTexts` installs on `PlotPainter::drawnTextsObserver()` keeps one `Painting` per paint. It holds the plot's title, the drawn texts, the top of the first y axis, and one `Sample` per legend entry: the entry's text, the picture of its sample, and the `Trace` it stands for. It clears `legendSamples` before storing, because the channels may not outlive the plot. In `faultsOf`, two entries are a fault when their traces differ but `samples[i].picture == samples[j].picture`. That is exact image equality. A 0x008B00 line and a 0x006400 line make different images, so the check passes a legend that no reader could use.

For the samples, I want a perceptual measure rather than a looser byte comparison. I will convert each pixel to CIELAB, treating it as sRGB under D65, and take the Euclidean distance. The just-noticeable step is about 2.3, but that is for broad patches side by side. A thin legend sample on paper needs far more, so the threshold is 25. The new test cases pin that choice from both sides. The two greens must be flagged. Green against teal and red against orange must not be. Two pictures of different sizes are never alike. Pixels that are equal skip the colour conversion, which keeps the check cheap on mostly white samples. I compare the pictures rather than the `Trace` colours because the picture is what the reader actually sees, markers included.

The second fault needs to know which axes the painting drew. The painter will record `band.axis` for each x and y band in a new `DrawnTexts::axes`, in step with `axisLabels`. Those are raw pointers, so like the channels they cannot be kept past the plot. The observer therefore has to work out the offending traces during the paint. It stores each trace as legend text plus axis name, then clears `texts.axes`. Because of the new member, building `Painting` with braces becomes awkward, so I will assign its fields one by one.

Which traces count is an edge-case question. A channel that is hidden, or has no points, draws nothing, so it is skipped. I resolve its x and y axes with `plot.resolveAxis`. If either fails to resolve, or has a non-finite minimum, I skip the channel too. That is probably an unscaled or unused axis that the painter would not plot against anyway, though I should confirm that against the painter. For the rest, each of the two axes that is not in `texts.axes` yields a fault naming the trace and the hidden axis.

The order of faults matters to the tests. Legend-alike faults come first and hidden-axis faults after them, all with the same `where` prefix as the other faults.

A unit test should set up a two-y-axis plot with a named "Pressure" axis. It should show that a trace on the hidden axis is named, and that a hidden trace, or one whose axis is shown, is not. The broader page tests should then construct `DrawnPlotTexts` around every page and each completed run's views and compare pages, and expect `faults()` to be empty. That way a real plot that draws a trace off its axis, or gives two entries near-identical colours, fails in CI.